A damaged restart tape only ends with the user message about a damaged tape in some cases. In the load-set code in GP4FRC, a bad head name or unexpected kinds of load produce a bare model fatal instead. Every such check should report the damaged tape the same way, so that users know the restart tape is at fault rather than the model.

In SetMerge::put, when an element number comes in below next_, I call damaged_data() and then model_fatal(-908, element, next_) as a pair. The comment explains why: on a restart the load records come from the old tape. The checks in GP4FRC call model_fatal on its own. This covers the FORC name check (-711) and the nodal and element kind checks (-901, -902). A damaged tape that trips those checks never gets the damaged-tape message. I don't want to copy the two-call pair to each site and risk missing one. Instead I'll route all of these checks through a single helper, bad_block_value, that takes the same code and two values. Every site then reports the damaged tape the same way, and the comment's explanation moves into that helper.

SetMerge no longer needs punits.h, so I'll drop that include. I still need to check that nothing else in the file uses it, and decide where bad_block_value is declared so both files can reach it. The TapeRuns test should gain cases that corrupt a load set's head record. One renames FORC to FORM, and another changes the kinds-of-load word. Each should run with RESTART 2 and still end with the damaged-tape user message. The existing out-of-order element case should keep passing.